When an operation is being entered, its activity lookup takes the first matching row from the whole activities table. It ignores which activities are in force for the operation's date. The looked-up values can therefore be wrong. The lookup should read only the rows the activities dataset currently shows, its filter and master link included, the way a lookup list bound to that dataset does.

Today lookupValue prepares one statement per lookup and caches it forever. The statement selects the result column from the source table where the source key equals the row's key, ordered by the index in use and rowid, with LIMIT 1. Nothing ties it to any open Table's current view, so an operation's activity resolves against every activity row and not just those in force for its date. I want a Table to be told that lookups into a given source table should respect another Table's view. That means adding setLookupSource, which replaces any earlier entry for the same TableDef. lookupValue then appends that Table's viewWhere clause, with its bind values, to the query.

Because the view changes as the source table is filtered or moves, the statement can't be cached once. I'll rebuild the SQL on each call and keep the text each statement was prepared from in lookupSql_. A statement is re-prepared only when that text differs. With no registered source the condition is just "1", so existing lookups behave as before. TDModulo::linkMasters registers TActividades for TOperaciones_temp. A public recalculate() lets callers recompute derived fields after the source view moves. A test should check that a lookup returns the row from the filtered view rather than the first row in the whole table. It should also check that the result follows a view change once recalculate() is called.